The Python `summary` and `leg_summaries` of point-to-point, route and constant-curvature results are assembled by hand in the bindings. That is separate from the code that writes agvbatch's summary.csv and legs.csv, so the two can drift apart. A leg's dict, for example, lacks the leg number and the poses that legs.csv has. I want each of these dicts to have exactly the columns of the matching agvbatch file, under the same titles, in the same order, with the same values. Whole-number columns should be Python ints and absent values NaN, so that CSV rows and Python dicts can be compared or joined directly.

At present the bindings have a small family of builders: `addsummary` writes one pass's numbers under a prefix, `addruns` does that for the arc and clothoid runs, and `ptpsummary`, `routesummary` and `cpsummary` add each result's own fields first. Those fields are the row, the segment directions, drives and lengths padded with NaN, the cusps, the waypoint and leg counts, and the curve constants. Each of them repeats decisions about which columns exist that agvbatch makes separately, through `ptpheader(tracked, reverse)` and the matching row writers. `leg_summaries` is built from `ptpsummary` of the leg with its runs overwritten by those of the route. So it has no `leg` column and no start or end poses, although legs.csv does.

The root cause is two sources of truth for one table. The batch side is moving to one description of each table: a `Table` kind, the `Features` of the params (tracked, reverse and so on), a list of columns with titles, and `values` that fill one flat vector of doubles per result. summary.csv, legs.csv and the grid rows will all go through that. The clean fix for Python is to read the same description, not to patch each hand-written builder until it happens to agree.

So I'll write one template, `summary(Table, Params, result, leg...)`. It computes `agv::features(p)`, asks `agv::values` for the row (passing the leg index through when there is one), takes `agv::columns(t, f)`, and zips titles with values into a dict. That removes `addsummary`, `addruns` and the three per-kind builders. The PtpResult, CpResult and RouteResult `summary` properties call it with `Table::Ptp`, `Table::Cp` and `Table::Route`. `leg_summaries` calls it with `Table::Leg` and the index. That relies on `values` having an overload that takes the leg index before the features, which I need to check exists alongside the one the files use.

Types need care. The old builders put ints in for steps and counts, because they came from C++ integers. A flat vector of doubles loses that, so I'll use the column's `whole` flag to turn those back into `py::int_`. A value a row does not have, such as an unused segment, is NaN. Casting NaN to an integer is undefined, so the int conversion has to be guarded by `!std::isnan`, and NaN stays a float. That keeps an unused segment's `dir3` as `nan` rather than some garbage integer.

Key sets will change somewhat. Untracked results still lose the tracked columns, and non-reversing results the drive and cusp columns, but that is now decided by `features` rather than by ad hoc `if`s. The cp summary's optional `c2` and the presence of `vsteps`/`vT[s]` now follow whatever the column list says. Anyone reading those keys from Python should be checked against the new titles. Each `summary` property's docstring still says "by its column names", which stays true.

A test should pin down that, for each kind, `list(result.summary)` equals the header fields of the summary.csv agvbatch writes for the same params, in order, and that the values match the row. This covers a reversing case with fewer than the maximum segments (NaN there), an untracked and a tracked controller, and a cp curve with one and with two constants. `leg_summaries[i]` should match row i+1 of legs.csv, including the leg number and poses. Whole-number columns should come back as `int`, and others as `float`.